The gradient sampling kernels (trilinear and lookup-table, at scattered points and along a slice) each take one coordinate at a time. They repeat the inside test and axis setup for every sample, and they rebuild the lookup weight runs even when a coordinate repeats exactly, as it often does along the rows of a grid. The value samplers are being moved onto a block-at-a-time sampling loop. The gradient kernels should work the same way, so both families get the same throughput gains. Every result must stay bit-for-bit identical, because the output values are part of the library's contract.

Right now the gradient file has two free functions. trilinear_gradient shifts x, y and z to 0-based coordinates and tests each axis with trilinear_inside, returning the background with zero derivatives when any axis fails. Otherwise it builds the three TrilinearAxis values and computes the cell gradient inline. lookup_gradient does the same kind of inside test with lookup_inside, then calls build_gradient_run for each axis against the shared GradientTables, and finishes with lookup_gradient_sum. Each call handles one point and keeps nothing between calls.

The value samplers are already being reworked into stages for the block loop. Each stage has a Plan type, a plan(Block, Plan&) method fed by the PlanKernels, a prefetch hint per sample, and a sample(Plan, Block, s) method. The callers hand out points through PointSource or SliceWalk and drive everything through run_blocks, with GradientStore scattering a Gradient into the four output arrays. If the gradient kernels stay on the old per-point functions, they keep paying the scalar inside tests and never benefit from the batched planning or from run reuse. The same loop cannot drive both families unless the gradient samplers take the stage shape too.

For trilinear I am splitting the arithmetic away from the setup. trilinear_cell_gradient takes the three TrilinearAxis values and keeps the existing cell code untouched, so every product and sum still happens in the same order. TrilinearGradientStage then fills a TrilinearPlan with plans_.trilinear, skips prefetch for outside samples, and builds each axis with plan_axis from the plan's base, step and fraction arrays. This depends on the plan kernel computing inside[s] and the axis fields exactly as trilinear_inside and trilinear_axis did, including the -1.0 shift. That equivalence needs checking in cell_plan.h, since this code now relies on it instead of computing those values itself.

For lookup I am building a LookupGradientStage over a LookupPlan. It keeps one RunMemo<GradientRun> per axis, so that an exactly repeated coordinate reuses its run. The memo compares bit patterns, so 0.0 and -0.0 count as different and a NaN with the same bits gets reused. Reuse is only sound if build_gradient_run, given the same node count, dimension and coordinate, writes the same weights and leaves its cache unchanged. The RunMemo comment says that holds for builders. There is one subtlety. GradientRun probably points into tables_.tablex and dtablex, so building a new x run overwrites the tables that a memoized x run reads from. That is fine only because each axis has its own tables and each memo holds just the latest run for its axis. I keep the build order x, then y, then z, because a builder's cache may depend on call order. Because the memos change as runs are built, sample is non-const here, while the trilinear stage stays const.

Whether a sample is inside now comes from p.inside[s], not from lookup_inside, so the plan must agree with that test at the edges and for NaN coordinates. The kernel entry points in the other file still have to be rewired onto sample_points and sample_slice, using GradientStore for the gradient outputs. The slice gradient path also has to respect the walk's stop at a W of exactly zero.

For tests, I want bitwise equality against the old per-point results for both trilinear and lookup gradients. Coordinates should land on and just past the edges of the volume, include NaN and infinity, and include ±0.0. They should also cover grids where coordinates repeat along rows, to exercise the memo, and point counts that are not a multiple of the block size. Slices should include one where W reaches zero partway, to confirm later pixels stay unwritten and -1 is returned.